Making room from the trash measures the wrong things. A folder install that holds a sparse file is sized by the blocks it occupies, but its copy writes every byte, so the trash is not cleared enough. An archive of many tiny files is sized by bytes, although each file takes a whole disk block. When an edit copy needs room, the trash warning should name the asset opened for edit. When a replaced revision cannot go to the trash yet, the user should not be told that files beside it went into the trash, and those files should stay out of it.

The room check decides how much of the trash to remove before a write. It has to count what the write will actually take on the target disk. Two cases seem to be counted wrongly. For a folder install, the estimate probably follows the source's allocated size, so a sparse file looks almost free. The copy still writes every byte of it. For an archive, the estimate probably adds up byte counts, so five hundred files of a hundred bytes look tiny, yet each one takes at least a block. I want the folder side to use logical size and the archive side to round each file up to a block. I still need to check exactly where each estimate is built.

For the folder case I'll set up a 120 MiB scratch tmpfs over the user data, with the index on the same disk. Two deleted assets of 35,000,000 bytes of noise each go into the trash, and 50 MiB is left free. The source holds a 60 MiB file written empty and then grown by resize_file, so it has no data blocks. The install must succeed and log exactly one "1 entry of the trash was removed to make room." warning. The trash must be left with one entry. That pins down both sides: too little removed and the install fails, too much removed and two entries go. The tmpfs mount needs privilege, so the test skips without it, as the neighbouring tests do.

For the archive case I'll use the TrashRoomTest fixture. I install an archive of 500 small files and check that the last file's contents arrived. I also check that one warning containing "of the trash were removed to make room." was logged. Whether the fixture's free space is tight enough that counting bytes alone would fail needs a look when I run it. If it isn't, the test proves little.

The edit case is about attribution. An archive install's trash line names no asset, and an existing test already covers that. An open for edit that needs room should tag its line with the asset being opened. Open has no way to return the notes now, so I'll give it an optional notes pointer that it passes through to Call. Then the test can leave 300 KiB free, open RoomAsset writable, and expect the " of the trash w" line to carry RoomAsset's tag.

The revision case is the subtle one. I'll put local and assets.tdx on disks of their own, so the trash's disk can be full while the revisions still have room. I place a user file, notes/read-me.txt, beside the revision's asset folder. If the replaced revision cannot move to the trash yet, the code may still claim that what lay beside it "went with that revision into the trash", or may even move that file. I'll run both a commit with CommitKeepTextures and a folder reinstall through one loop of std::function cases, which needs <functional>. Between cases I remove the filler file so each one starts from the same free space.

Each case must succeed and give exactly one "could not be moved to the trash yet" warning and no "went with that revision" line. No read-me.txt may appear anywhere under the trash. If any of this fails now, the fix lies in the trash and room code, whose exact location I still need to track down.